Several account screens (find password, registration, login, edit user) and the Tg bind screens each draw nine-slice stretched backgrounds through their own module-local widgets, one in accountviews and one in tg. That is the same behaviour written more than once. These screens should all use one shared platform stretched-image view, so the stretched input and panel backgrounds look and behave the same everywhere and are kept in one place.

Right now FindPWVC builds its input frames in addField and its panel in initInterface with accountviews::StretchedImage. The panel uses caps of EdgeInsets{40, 0, 20, 0}; the inputs use empty caps. The tg module has its own StretchedImage. That one loads the pixmap with platform::imageNamed, shrinks the caps with fitCaps when they don't fit the image, ignores mouse events, and fills a fallback colour when the pixmap is null. I'm moving that widget into platform as StretchedImageView, and systemFont/makeLabel move to platform/views/Labels.h. In this file the change is only swapping the type and adding the StretchedImageView.h include. Geometry and caps stay as they are.

The alternative is to leave the accountviews copy and import it from tg, but that keeps the two modules tied together. The login, registration, edit-user and bind screens need the same swap. A test should check that each screen's background has the expected geometry and still lets clicks through to the fields.